A filter stage whose coefficients put a pole on or outside the unit circle goes unnoticed today. The design window, kestrin-cli's printout and the written apply sequence all treat it like any other stage. An unstable filter loaded into a drive is dangerous, so it must be flagged everywhere and never written into an apply sequence.

FilterSet can add, remove and sum stages, but nothing asks whether a stage's biquad is stable. The one-line stage description is also written out by hand in two places: the CLI's PrintDesign and the apply sequence's stage comment. The warning has to reach three places: the dialog, the CLI printout and the apply-sequence refusal. So I want one shared DescribeStage next to RemoveStage, plus an UnstableStages query.

UnstableStages takes an appliedOnly flag. The sequence check then looks only at stages that take part in the totals, while other callers can still ask about every defined stage. The indices run over count_, so slots past the defined stages are never reported. DescribeStage writes into a fixed 160-byte buffer with snprintf, which truncates rather than overruns if the values print long.

Tests should pin down two things. A stage that is not applied and unstable is reported only when appliedOnly is false. DescribeStage gives the same text for notch and low-pass that PrintDesign and the sequence comment printed before.